The popover view depends directly on the concrete floating window controller, which brings in its frame store, screen-area logic and window handling. That makes the popover hard to build or test without the real floating panel. The popover should depend only on an abstract floating-panel on/off capability (is it visible, toggle it, notify on visibility change), while the app keeps its current behaviour.

Today FloatingWindowController is a plain QObject that declares its own isVisible Q_PROPERTY, the isVisibleChanged signal, isVisible() and toggle(PortfolioStore&, AppSettings&). PopoverView holds a QPointer<FloatingWindowController>, includes the controller header and connects to FloatingWindowController::isVisibleChanged to schedule a render. The popover only uses that narrow surface, but it is tied to the whole controller, including DefaultsStore, the save timer and screen area. I'll pull the narrow surface up into a small QObject base, FloatingPanelSwitch, under views/popover. It will own the property and the signal and declare isVisible and toggle as virtuals. The controller then derives from it, marks both methods override, and drops its own Q_PROPERTY and Q_SIGNALS block so the signal is not declared twice. Its constructor passes parent to the new base.

A bare forward declaration would not let the popover connect to the signal. Extracting the interface is what allows a test double. Call sites that construct the controller or reach hide() still need the concrete header, so one file that builds both popover and settings has to include FloatingWindowController.h directly. It probably got it through PopoverView.h before. Tests should check that a fake switch emitting isVisibleChanged re-renders the popover, and that the real controller still emits it when toggled.